tocd's stderr log is hard to use when something goes wrong. A startup failure, such as a port out of range, a database that cannot be opened, or an address that is already in use, should say exactly what failed: the port number, the database path, or the address, plus the reason. Every log line should start with its UTC time so an operator can line the log up with other events. A refused sign-on should be logged with the account name, the client address and the reason, and it must never contain the password that was tried. A test should hold tocd to all of this.

The tests in this file so far talk to tocd over its port, either through the in-process harness or through TocdProcess. None of them looks at what tocd writes to stderr. So nothing pins down how startup failures read, whether log lines are timestamped, or what a refused sign-on leaves behind. I want one test that runs the real binary, collects its stderr and checks all of that together.

For that I need a small helper that starts TOCD_PATH with given arguments through QProcess and returns its stderr. Some runs fail on their own at startup. For those I just wait for the process to finish. For the sign-on case the helper takes an optional client callback. It waits for tocd's first stdout line, takes the port from after the last colon, runs the callback against that port, and then terminates tocd so stderr is complete. Passing a port of 0 and reading the chosen one back avoids hard-coding ports.

The startup cases are these. A listen port of 99999 must produce "port 99999 is out of range". A --db path under a directory that does not exist inside a QTemporaryDir must produce "cannot use the database <path>: " followed by some reason. An address already held by a running TocdProcess must produce "cannot listen on <address>: ". I match only up to the colon, because the reason text after it comes from the OS or SQLite and may vary.

For the refused sign-on, I start tocd with --password-cost min so hashing stays fast. One client signs on as alice with "pw" to create the account. A second client tries a wrong password containing the byte \xe9 and should be closed. The log must contain " sign-on refused: alice from 127.0.0.1: wrong password" at the end of a line, and must not contain "Guess" anywhere. signOnBytes currently always sends "pw", so it needs an optional password parameter. I also need a receivedWithin helper in the shared test header, and the hostile tests will probably reuse both.

Finally, every non-empty line from all four runs must match an ISO-8601 UTC stamp with milliseconds and a trailing Z, then a space and a non-space character. Checking every run, not just the successful one, makes sure the early startup errors go through the same stamping as the normal log. It also rules out a bare message printed before logging is set up.